The fuzz harness for the Di/DiGdi exports is not reproducible: the same input can decode differently depending on the compiler, so a crashing input from one build may do nothing in another. Memory reads with very large counts can be handed a buffer too small for them, which raises findings that are the harness's own fault. DiGdiOpen is only tried with small argument lists. When a stop state cannot be learnt, nothing checks that the cause is left alone. There is also no way to see what an input does step by step. Setting DIORX_FUZZ_TRACE should print each operation as it runs.

The main flaw is in how `Input` decodes multi-byte values. `U16` is written as `U8() | U8() << 8`, and `U32` and `U64` build on it the same way. C++ does not fix the order in which the two operands of `|` are evaluated, so which byte lands low depends on the compiler. The same pattern shows up wherever two reads sit in one call's argument list: `DiGdiOpen(in.U32(), in.U32(), ...)`, `MakeAddress(PickSpaceId(in), PickAddress(in, pc))` in the download and memory cases, and `InjectFault(FaultMethods[in.U8() % ...], PickStatus(in))` in harness op 0. Each of these makes the decoding of an input depend on the build.

The fix is to put each read in its own statement, low part first, so the sequence is fixed. I considered reading bytes into a small array and assembling them, but holding the low half in a local is shorter and keeps the existing layering of U16, U32 and U64. The decoding stays little-endian. Existing corpus entries may decode differently afterwards on some compilers, which I accept because the old decoding was never well defined.

While I am reworking how input is consumed, I also want to stop wasting bytes. The argc choice for DiGdiOpen is `PickCount(in) % 2 ? PickCount(in) : in.U8() % 5`, which spends a whole count only to flip a coin. I will take argc from a single `PickCount` and raise `MaxArgs` from 8 to 24 so longer argument vectors actually get built. The `pcId` pick is likewise consumed for the memory space map, which never uses it, so I will only pick it when `index == 5`.

The harness also has its own bug with memory reads. Apart from a one-in-eight input byte, the buffer is null only when the count does not fit and is positive as a signed value. DiMemoryRead takes its count as unsigned, so a count above `MaxValues` that is negative as int32 gets a buffer of zero values that is not null, and the export may then write past the end of that buffer. For reads (index 20) a buffer is always needed, so if the count does not fit the pointer must be null. A write still follows the signed rule. I will add a comment noting the difference, since it is easy to undo by accident.

On the stop-state check, the failure branch currently only requires a zero `breakpointId` and no message. I want it also to require that `cause` still holds 0xA5A5A5A5. That is probably the fill value the harness writes into the record before the call, which I need to confirm so that the new check is not wrong from the start. It pins down that the export does not make up a cause when it could not learn the state.

For diagnosis, a trace flag read once from `DIORX_FUZZ_TRACE` will log to stderr each export or harness op along with the open state, each forwarded result in `ExpectForwarded`, and, at the end, the state query and state read counts and whether the budget ran out. `ExpectForwarded` comes before the definition, so it needs an extern declaration of the flag. The counters are atomics, so I print them with `load()`. To test this, run the same input through builds from two compilers and compare the traces. Also run a read with a count such as 0x80000000 and check that no harness finding appears.